The token reply writer `mcpTokenResponse` is the only public free function in the handlers namespace that starts with a lowercase letter. The neighbouring handlers and methods such as `ListTokens`, `CreateToken` and `RevokeToken` use UpperCamelCase. Rename it to `MCPTokenResponse` so it matches, since tests and other code call it by name. The JSON it writes must not change.

Right now `mcpTokenResponse` writes a stored token as a JSON object through `httpx::JSONWriter`. The header comment says it writes id, name, prefix, userId, userRole and createdAt, plus lastUsedAt and revokedAt only when they are set. `ListTokens` calls it once per array element. `CreateToken` nests it under "item" next to the raw token. `RevokeToken` uses it as the whole body. The function is declared in the header and used from the reply-record tests, so it is part of the namespace's public surface. Its lowercase name is the odd one out next to the UpperCamelCase names around it. I'm renaming it to `MCPTokenResponse`, keeping the all-caps acronym the way `MCPTokenHandler` and `ent::MCPToken` already do.

This is a pure rename. The declaration, the definition, the three call sites in the handler and the two uses in `TokenMatchesTheTreeEncoding` all change together. I'll grep for any other callers before building, because a missed one is a compile error rather than a silent problem. The output doesn't change. The existing test, which compares the writer's output against the tree encoding in both pretty and compact forms, already pins that down under the new name.